The sidebar keeps its own copy of the wrapped-name layout. It sizes its column to the viewport on every resize, reserves room beside the count badge, measures wrapped row heights and draws the name text. Another list already wraps long titles, so the two can drift apart in margins, colours or resize behaviour. I want the sidebar to use the shared wrapped-title behaviour that the rest of the app uses. Long playlist and book names should still wrap within the list's width, never scroll sideways, and never run under the badge. Section headers and the focus ring should look as they do now.

Today SidebarList does the wrapping setup itself. Its constructor turns on setWordWrap, switches off the horizontal scrollbar, sets the header's minimum section size to 1 and turns off stretchLastSection. It also overrides viewportEvent so that on a Resize it sets column 0 to the viewport width and calls scheduleDelayedItemsLayout. SidebarDelegate derives from QStyledItemDelegate. It has a private nameArea helper that cuts the badge width plus 8 off the right of the rect and then insets by the focus-frame margin. paint draws the highlight and icon with an empty text, then draws the name with drawTitle, centred vertically. sizeHint rebuilds that rect from the tree's column width, minus indentation for nested rows, and measures it with titleHeight against nameLines.

This duplicates the general title-wrapping logic that lives beside titleHeight and drawTitle. The only thing particular to the sidebar is the badge that eats space on the right. So I'll make SidebarDelegate derive from the shared title delegate, constructed with the view and nameLines. The badge becomes a single override, trailingRoom. It returns badgeWidthOf plus 8 when the badge is positive and 0 otherwise, which keeps the arithmetic nameArea used. paint calls paintRow for the highlight, icon and wrapped name. It then draws the badge pill and finally the focus ring. I'm keeping the comment about drawing the ring last, moved next to the focus block where it applies.

I could keep nameArea and only share the drawing. But then sizeHint and paint would still each work out the text rect, and the view would still need its resize hook, so most of the duplication would remain. A single hook for reserved trailing width keeps the measuring and the painting on the same rect by construction.

With the view-level setup gone from SidebarList, something else has to keep the column as wide as the viewport and re-lay out rows on resize. The same goes for word wrap, no horizontal scrollbar and the header section settings. My intent is that the shared delegate does this for the view it is given. That is why its constructor takes the QAbstractItemView rather than a plain QObject parent. I still need to check that it really covers the resize relayout and the header stretch quirk. I also need to check that it subtracts the tree's indentation for a book's nested row, and that paintRow clears State_HasFocus so the style's own focus drawing doesn't double up with ours. The header must include TitleLines.h now, since the base class is needed there, and the .cpp include goes away. The viewportEvent declaration has to go as well.

Edge cases to watch: header rows have no itemRole. They must keep QStyledItemDelegate::sizeHint and not get wrapped-title sizing, and they keep the extra 14 pixels against 8 for normal rows, with the font-height floor applied to both. A badge of 0 must reserve nothing, so short names use the full width. A very narrow sidebar should give a small positive width, not a negative one. The old code never clamped this, so I'll see whether the shared code does. Disabled and selected states have to keep the right pen colour, which the old paint set explicitly.

A test should set a long name on a playlist row, resize the list narrow, and check that the row's sizeHint height grows past one line. The hint's width should not exceed the viewport, and no horizontal scrollbar should appear. With a badge set, the name's text rect must end before the badge's pill. After widening again, row heights should shrink back. A nested book row should wrap within the indented width. Header rows should keep their previous heights.